The local server's request guard only judges the first Origin header. A POST, or a websocket upgrade, that carries our own origin on its first Origin line and another site's origin (or "null") on a second line still gets through. Every Origin line on such a request should have to be one of our own http origins for the served port, or the request is refused with 403 "Forbidden", and the documented rule should say so.

The guard checks that Host is localhost, 127.0.0.1 or [::1] with the served port. On anything other than GET and HEAD, and on any upgrade, it also checks the Origin header against the matching http origin. The comment on Server says "an Origin header", and the guard probably fetches a single header value, which is the first Origin line. Any later lines are never looked at. I want the guard to go through every Origin value and refuse if any of them fails. So the lookup in the guard needs a look: it probably needs an accessor that returns all values for a name, not a single-value get. I'll change the Server comment to "every Origin header" so the rule stays accurate.

For the test I'll add a second_origin field to GuardCase with an empty default. That way the existing aggregate initialisers keep compiling without edits. The request builder writes a second Origin line when the field is set, and the failure message prints it. The new cases pin down three things. A POST with our origin followed by an outside one is 403. A websocket GET with our origin followed by "null" is 403, which shows an opaque origin counts as foreign. A POST with localhost and then 127.0.0.1 on the same port is 200, because two different spellings of our own origin must both pass. The existing 403 body check covers the refusals.